Today an absence, plan assignment or plan year whose start or end date lies far outside the supported working years gets processed anyway. Days are built across the whole span, which could mean an unbounded number of rows. Before any calculation starts, the employee's loaded data should be checked. The first date found out of range should produce a clear message that says which record and which date caused the refusal.

The employee workspace holds recordsets for absences, plan assignments and plan years, and the callers (absence processing, removal, recalculation) go straight into calculation once it is loaded. Nothing checks whether a stored Start_Date or End_Date is within the working years. One bad date, possibly already in the database, can make the day-building loops run over decades. A check on only the record being entered is not enough, so I want the workspace to scan all three recordsets itself. For each visible row and each of the two date columns, it skips empty or null values and stops at the first date for which isWithinWorkingYears fails. It then returns outsideWorkingYearsMessage built from the column name with its underscore turned into a space, the kind of record, and the date in ISO form. If the row's Ndx is empty or zero (probably an unsaved row) the record is named without a number; otherwise its Ndx is appended. An empty string means all is fine. A missing recordset or a missing date column is skipped rather than treated as an error.

Callers have to use it. Absence processing returns the message before any work. Removal checks after the target absence is deleted, because the removed absence may itself be the out-of-range one. Tests should pin down that the message names the right record and column, that unsaved rows carry no number, and that deleting the offending absence lets the removal go on.